The C++ sources do not follow one layout. Function braces sit on their own line. Short guard clauses take two lines. Some switch cases put the label and the return on one line. Several lines run well past the width other lines keep to. Trailing comments in struct declarations are not aligned. This makes reviews noisy and leaves no fixed house style. I want the message-box and file-dialog glue, the single-instance code, its probe and the test helpers all in one automated style. The result should be stable, so that reformatting any file changes nothing, and there should be no behaviour change at all.

The widget message service today uses Allman braces on every function definition, including `ToQtIcon`, `TWidgetMessages::Show`, `ShowFileDialog` and the `TEventKeyState` members. Guard statements such as `if (!(request.Buttons & b.Button)) continue;` are split over two lines. In `ToQtIcon`, each case label has its statement on the same line. The replace chain for line endings and the `QFileDialog` constructor call each run past the width the rest of the file respects. None of this is wrong in behaviour, but it is not what a formatter would produce. The same drift shows up in the scripted test messages, the single-instance code, its probe program and its tests.

The cause is simple: no one style is enforced, so each file reflects whoever wrote it. Patching the odd line by hand would not hold. The point is a layout a tool can reproduce, so I am applying one set of rules everywhere rather than fixing this file in isolation. Hand edits would drift again with the next contributor.

The rules follow from what needs to come out. Opening braces attach to the function signature, and an empty constructor body collapses to `{}`. A short `if` whose whole statement fits goes on one line, as with `if (check) request.CheckBoxChecked = ...` and `if (dialog.exec() != QDialog::Accepted) return false;`. Loops keep their body on the next line: the result loop in `Show` and the loop in `Texts()` stay as two lines, even where the nested `if` collapses. Case labels never share a line with their statement, so `ToQtIcon` grows one line per case. Long expressions wrap at the column limit with continuation indent. The `.replace` chain breaks before the second call, and the ternary in `setFileMode` breaks before the colon, aligned under the question mark. In the opposite direction, the `MessageBox` declaration in the header keeps its two lines but refills them, moving `unsigned buttons = mbOK,` onto the first. Trailing comments on consecutive struct members in `TMessageRequest` line up.

Some edge cases need a look to confirm the tool does what I expect. An `if` that does not fit on one line must stay split with its body indented. The `lstat` check in `MakePrivateDir` is one such case, and so is the Escape key test in `eventFilter`. Comments inside bodies, like the 50 ms polling note in `EscapeDown`, must be left alone. The `} // namespace` markers should also survive. Since this touches every function in several files, I will also check that no include order or macro-heavy test code such as `TEST(...)` or `ADD_FAILURE() <<` chains is reshuffled in a way that changes meaning. The `ADD_FAILURE() <<` chains are left as they were.

Other files must be reformatted in the same pass, or the tree stays mixed. That means the scripted messages helper, the message header, the single-instance implementation, the probe `main` and its tests, and probably everything else under the same rules. Whatever drives the formatter in the build or in editor tooling needs to pick the rules up as well. I still need to check how that is wired.

For testing, there is nothing new to assert, because behaviour is identical. The existing suite is what pins this down. The single-instance handover tests and everything using `TScriptedMessages` must pass unchanged. The real check is that the code compiles identically in substance. Running the formatter a second time over the result should also produce no edits, which shows the style is stable rather than a one-off cleanup.